The admin command tests for `sql`, `report money` and `export money` each build their data file the same way. They create the folder's data file, open it, add the fixture rows and close it again. That is three copies of one setup, each with its own checks. If the way fixture data is prepared changes, all three must be edited in step, and they can drift apart from how other test suites get their fixture. I want these tests to get their fixture-filled file from one shared place, still reporting why setup failed, so the tests themselves say only what they check.

Today `sql`, `reportMoney` and `exportMoney` each call `m_folder->createDataFile()`, take `dataFile()` and open a scoped `TShareDM` with `OpenDataFile`. Each then calls `TestSupport::AddFixture` and lets the model go out of scope so the file is closed before `RunAdmin` starts the command on it. The block is identical in all three. It repeats work that the test support code probably already offers through `TestSupport::OpenFixture`, which takes the folder and hands back an open model or an error.

I'll put this in one private member of `TestAdmin` that returns the data file's path. QVERIFY and QVERIFY2 return from a void function, so they can't be used inside a helper that returns a QString. The helper instead returns an empty string on failure and prints the error with `qWarning`, so the reason still shows in the test log. Each test then checks `!file.isEmpty()`. A void helper with an out-parameter, checked through `QTest::currentTestFailed()`, would also work. It is clumsier at every call site, and the empty path reads plainly.

The model has to be closed before the admin process opens the same file, just as the old inner scope made sure. Holding the `unique_ptr` local to the helper gives that: it is destroyed before the path is returned, and only the path goes out. I pass `false` as the second argument to `OpenFixture`. I still need to check what it controls, but probably it is something these command tests don't need. `exportMoney` is data-driven, so the helper runs once per row against the folder the fixture set up. That matches what the old code did with `createDataFile`, though I should confirm `OpenFixture` handles a fresh folder the same way.

No behaviour of the admin tool changes, so the existing assertions stay the test. The rows that `sql` selects, the lines that `report money` prints, and the exit codes and row counts of `export money` must come out as before. That shows the shared setup fills the file with the same fixture the hand-written blocks did.